With the Vexa editor setting on, a position that is read by a calculation without a dialog has a variable sheet but no converted document. Today that sheet's RTF output is silently dropped. The sheet's values should still appear in the output in that case.

In WriteVariableSheetRtf, when ReadVexaSetting() is on and the program is not kEbzuProgram, the code assumes the sheet has already been turned into m_subDoc. It returns early when m_subDoc.m_bEmpty is set or m_rtfText does not hold exactly one entry. Conversion in ReadDocument only happens when m_subDoc.m_pEditorPage is non-null. A calculation without a dialog has no editor page, so m_varDef keeps its entries while m_subDoc stays empty, and the early return discards the sheet output.

I will take the sub-document path only when there is actually one RTF text, or when the variable definition is empty. Otherwise the code falls through to the plain vardef writing. The ReadDocument guard becomes ConvertVarDefToSubDocument in another file, which returns whether conversion produced content. Keeping the check local here is simpler than forcing a conversion without a page. A test should fill m_varDef with one entry, enable bVexa, and check that the "vardef" binary under rtfFiles contains "L = 12.50".